Worker tasks are passed around the CLI, the main window and the update service as plain ints. Callers cast DeviceTask values back and forth, and any stray number compiles without complaint. Tasks should be handled as DeviceTask end to end, and the JSON "task" output should stay numeric.

Today ProfileImportCommand collects the tasks that ImportProfile reports into a std::vector<int> and hands each one to CliSession::RunTask(int). Elsewhere, UpdateService::RunTask switches on static_cast<DeviceTask>(code), and the lighting and button commands keep static_cast<int> constants. Nothing stops a wrong integer from reaching the worker. I want the enum type to carry through every hop: the queueTask and update hooks, CliSession::RunTask, TaskCommand, and the optional taskCommand in the argument parsing. The casts should disappear rather than move somewhere else.

In this file that means the vector, the lambda parameter and the loop variable all become DeviceTask. The callback type that ImportProfile takes probably has to change to match, and that still needs a look. The JSON documents still print a number, so they should go through a single TaskNumber conversion instead of a scattered cast. A test should check that the "task" values printed by set, light, button and task commands keep the same numbers, and that the factory-reset confirmation still triggers.